The workspace view model has grown into one wide surface. Callers reach the commit box (message, draft, commit and amend, AI message generation, last commit message), sync (pull, push, merge, the flashed status line) and the git snapshot (repository, branch, merge, staged changes, loading) all through flat forwarding members on the view model itself. That makes the class hard to read and each concern hard to test on its own. I want these reached through their owning parts, with the commit tests and the changes pane using them directly, and with no change to what users see.

Today the commit tests talk to NBEWorkspaceViewModel for everything. They call setCommitMessage, persistCommitDraft, commit, commitMessage, lastCommitMessage, generateCommitMessage, isAIConfigured and isGeneratingCommitMessage, and they read syncStatus, hasStagedChanges and gitBranch. They also listen to syncStatusChanged and isGeneratingCommitMessageChanged on the view model, and they call the static NBEWorkspaceViewModel::truncatedDiff. The view model already hands out commitBox() as an NBEWorkspaceCommit, since the changes pane connects to its isCommittingChanged. So the pieces seem to exist, and the flat members are mostly pass-throughs that keep the view model wide.

I'll drop the forwarders and have every caller go to the owner. Commit-box work goes through model->commitBox(). Sync status, pull, push and mergeBranch go through model->workspaceGit(), an NBEWorkspaceGit. Snapshot questions go through model->gitState(), an NBEGitState: isRepository, isLoading, hasStagedChanges, and snapshot().branch or snapshot().merge in place of gitBranch and gitMerge. Signals move with their state. syncStatusChanged is emitted by NBEWorkspaceGit and isGeneratingCommitMessageChanged by NBEWorkspaceCommit. The view model's isLoadingChanged becomes NBEGitState::loadingChanged. truncatedDiff is a helper for building the commit-message request, so it belongs as a static on NBEWorkspaceCommit.

I could keep the forwarders as a thin compatibility layer. But then there would be two ways to read the same state and two signals to watch, and a test connected to the wrong one would quietly miss changes. Removing them forces every caller to choose. Some things really are workspace-wide, and those stay on the view model: errorMessage, clearErrorMessage, refreshGitStatus, loadWorkspace, closeWorkspace, gitRoot and gitStateChanged. Errors raised by the commit box still have to surface through model->errorMessage(), and the tests keep checking them there.

Timing has to survive the move. The commit-and-amend test records every syncStatus emission and relies on the first flash's expiry not clearing the newer "Amended last commit" text. That only holds if NBEWorkspaceGit owns both the status and its timer, driven by environment.timings.syncStatusDuration. The fixture therefore has to connect to workspaceGit()'s signal. Otherwise the recorded list of statuses would probably come out empty. The loading test expects exactly two loadingChanged emissions for a failed load, so NBEGitState has to emit once when loading starts and once when it ends, even on failure. The draft test expects the box to keep its text after closeWorkspace, and a second window on a subfolder of the same repository to see the same draft, so draft loading stays tied to the git root.

Other callers change along with the tests. NBEGitChangesView wires pull and push to workspaceGit(). Its draft timer and text-change handler go through commitBox(). It follows loading through gitState(), and refreshGit reads gitState().isRepository() and isLoading(). The changes-view tests and the lifecycle tests switch their reads and connections the same way. Anything else that still uses the removed members, such as the main window or the palette, probably needs the same treatment, and the build will find it.

The tests should pin down the same behaviour through the new paths. A commit or amend clears the box and the draft, and shows "Committed to main", "Committed to HEAD" or "Amended last commit". Refused commits keep both the message and the draft. Text typed while a commit is running survives it. The generation flag goes true then false, and the settings and key checks run in order. The truncatedDiff cases keep counting user-perceived characters, so an accented "e" counts once against the limit and the truncation marker is appended.